Converting addresses gives one plain image per address, in one size and one colour scheme. Someone putting these images on a web page wants more: sharp 2x images for high-density screens, dark-mode images, a transparent ground, and the ready `<img>` markup with srcset, sizes and harmless alt text, with URLs relative to the page. The command line must accept these page options with --convert only, and refuse them otherwise the way other convert-only options are refused. The help must explain how variant images are named, the default alt text, and that a transparent ground cannot be asked of JPEG.

Today `Options` holds every flag as a plain `QCommandLineOption`. `addTo` registers them all in one call, with help and version last. `convertOnly` returns a list of pointers to the ten options that make sense only with --convert. When --convert is missing, `ParseCommandLine` walks that list and returns `badUsage` with "--%1 works only with --convert." for the first one set, using the option's last name, which is its long form. Nothing in the parser knows about scales, dark images, grounds, URLs, alt text or HTML output. The help text's example ends in --json, and its exit-status paragraph lists the fatal causes without any mention of transparency.

The new options are a group of their own: scale, dark, background, key file, url, alt and html, plus whatever checks tie them together. I will keep them in a separate `PageOptions` member, `page`, rather than adding a dozen more fields to `Options`. It offers two things: `all()`, which returns the options as a list, and `read(parser, invocation)`, which fills the invocation and returns an optional error message. That keeps `ParseCommandLine` short. I call `read` after the name has been checked and before jobs, and pass any error to the same `badUsage` path, so a bad page argument exits the same way as any other usage mistake.

Because `all()` returns values, `convertOnly` changes from a list of pointers to a list of `QCommandLineOption` values joined with `page.all()`. Pointers into a temporary list would dangle, while copies are cheap enough for a handful of options parsed once. `isSet` and `names()` work the same on a copy, so the loop only changes from pointer to reference syntax. Every page option is refused without --convert with the same message pattern. In `addTo` I split the registration into three calls so the page options appear in the help after the existing convert options and before help and version. That keeps --help and --version at the end of the options list.

The help text needs several updates. Exit status 2 now includes a transparent ground asked of JPEG, because the run fails before drawing when the format is JPEG and the styles ask for a clear ground. I also add a paragraph on naming: NAME@2x, NAME@dark and NAME@dark@2x, with the extension after, and a note that a name already ending in such a suffix is refused in a run that makes variants. The runner probably enforces that through a reserved-name check. The default alt text is "e-mail address", because putting the address itself in the HTML would expose it on the page. The example becomes a keyed-hash, 1x and 2x, --html run with --url, and shows the srcset line it prints. I state that the output folder must exist, since the example now runs `mkdir -p` first. The hash shown is only illustrative and is not computed by anything here.

There are edge cases to check. A page option set without --convert must report its long name. A page read error must return usage status rather than be swallowed. The order of `read` relative to the name check matters if `read` ever looks at the name. I still need to check how `read` treats --url against the default of deriving the URL from the output folder, which the runner handles.

Tests should cover the following. Each page option without --convert gives the "works only with --convert" message with its long name. Page options parse into the invocation with --convert. Malformed page values give bad usage. The help text contains the new naming and JPEG lines. A JPEG run with a clear ground exits 2.